A storage location of type google_drive cannot be used today: asking for an authenticated provider for it returns an "unavailable" error. Drive locations should be built like any other provider and then authenticated, so a missing or expired token gives Drive's own authentication failure instead.

Right now AuthenticatedProvider treats google_drive as a provider that cannot be made yet, and returns an error carrying ErrorCode::kUnavailable. The test in StorageCredentialsTest pins that stub behaviour. Unknown types such as ftp already get "Unknown storage provider: ftp", and that case stays the same. The wanted behaviour is that the factory constructs a Google Drive provider from the location row. Authentication then runs as it does for other providers, and whatever that provider reports is passed back to the caller unchanged.

For a Drive location that has no stored tokens, the refusal should come from the Drive provider itself, not from a factory special case. The test should expect the exact text "Google Drive authentication failed: oauth2: token expired and refresh token is not set" under the plain error format. The other work is probably outside this file: the provider construction path and the oauth2 token handling, which still need a look.